The build leans on the floating-point forms of std::from_chars and std::to_chars. Some standard libraries we want to support lack them, so number parsing and formatting do not compile there. On those targets we need C-library fallbacks that give exactly the answers the standard functions give: the same value bits, the same stop position, the same error codes, and the same text at every precision. Integer parsing through stoi also has to fail the same way with every library. Otherwise a data file could read or print differently depending on where the tool was built.

Today the number readers call std::from_chars for doubles directly, in read_number_fault and read_count, and formatting goes through to_chars with the general format and a precision. Where the library lacks those overloads the code does not build. The fix in the header is a pair of fallbacks in mxlib::detail: strtod_from_chars over std::strtod and printf_to_chars over %.*g. There is also a dispatching double_from_chars that the callers switch to, probably chosen through the <version> feature macros. This test file has to show that each fallback matches the standard function wherever both exist.

The awkward part is that strtod accepts more than from_chars does. It skips leading blanks, takes a plus sign, reads hexadecimal, and needs a terminated string. So the fallback first scans the exact from_chars grammar itself: an optional minus, digits with an optional point, and an exponent only when digits follow it, so "1e" and "1e+" stop before the e. With no digits it tries the words infinity, inf and nan with an optional nan(chars) tail. It then hands strtod only that copied extent, in a 64-byte stack buffer or a std::string when longer. That is why "0x10" reads just "0" and " 1", "+1" and "x" are invalid. Patching strtod's end pointer afterwards would not work, because strtod would already have parsed hex or blanks into the value.

The range rule needs care. A result of HUGE_VAL, or zero from text that held a nonzero digit, is result_out_of_range, and out is left alone. I want cases on both sides of that line. "2e-324" underflows to zero, but "2.5e-324" and "4.9e-324" round to the smallest denormal. "1e-310" is a normal denormal, and "0e99999" is a true zero. The exponent cases "1e99999999999999999999" and its negative must not wrap, and the near-max values 1.7976931348623157e308 and ...159e308 sit at the overflow edge. I also need a long leading-zero string past 64 characters for the heap path, and a long "1.000…1" for correct rounding. The test runs both functions on each text from a sentinel of -7 and compares ec. It compares the stop offset when the parse succeeds or is out of range. It compares the value bitwise with memcmp so that -0 and the untouched sentinel count too, and for NaN it checks only NaN-ness and sign.

For writing, general with a precision is defined as %.*g, so the fallback is short. The test crosses precisions 1, 6 and 17 with zeros of both signs, infinities, the smallest denormal, DBL_MAX, and values at the fixed/scientific switch such as 999999.5 against 999999.4, 0.0001 against 0.00001, and 12345.65. It also has to pin down that too small a buffer yields value_too_large, while a result that fits, "0.5" in four bytes, ends at offset 3. The buffer size goes through a volatile so the compiler's truncation warning does not fire on a deliberate case.

For stoi, the test fixes what stoi10 does regardless of library. It skips leading blanks and ignores trailing text (" -3x" gives -3, "0010" gives 10). Empty, "x1" and "-" throw invalid_argument, while "99999999999" and "-2147483649" throw out_of_range. Both carry the message "stoi", which probably differs by library today.

Alongside this, the container's indices move to a 64-bit fda_index because fda_npos does not fit a 32-bit ptrdiff_t, and an entry-point test checks that bad-encoding files are refused as the command line refuses them. The new includes here (<charconv>, <cstring>) are needed for the direct comparisons. <string> was already included, so the second include is redundant but harmless.